Subsetting a CID-keyed CFF can break glyphs when a global subroutine calls a local one. Each font DICT has its own local subroutines, so the same global subroutine can reach different code depending on which DICT a glyph uses. Today the subsetter learns what a global subroutine does from the first glyph that calls it and reuses that answer for glyphs in other font DICTs. The local subroutines those other glyphs need can then be missed, and their outlines come out wrong in the subset. Every copied glyph should draw exactly as it does in the original face.

The charstring scanner walks each kept glyph to find which global and local subroutines it uses. To avoid walking the same code again, it follows a subroutine that depends on nothing its caller left (no hints, no subroutine number taken from the caller's operands) only once. Later calls replay the stored summary of what that subroutine left on the stack. Local summaries are already stored per INDEX of local subroutines, through m_localSummariesByIndex and the m_localSummaries pointer. Global summaries sit in one m_globalSummaries vector shared by the whole font.

That single vector is the fault. A global subroutine that calls callsubr reaches whatever local INDEX belongs to the current glyph's font DICT. Say the first glyph that reaches global 0 is in font DICT 0: the scanner follows it there, marks DICT 0's local 0 as used, and stores the summary. A glyph in font DICT 1 that calls global 0 then gets a replay, and the scanner never follows that DICT's local 0. DICT 1's local 0 is probably left unmarked and gets dropped or emptied by the subsetter, so the glyph draws wrongly or not at all. The global's effect on the stack can also depend on which local it reached, so even the replayed stack may be wrong.

One simple fix is to never summarize a global subroutine that calls local subroutines. That costs the caching for exactly the fonts where shared globals are most common, and the scanner would still need to find out, during the walk, that such a call happens. The cleaner fix follows from the fact that a global subroutine's behaviour is fixed once the local INDEX is fixed. So I want to group both sets of summaries into one struct, global and local together, and key that struct by the local subroutine INDEX in a map, m_summariesByLocalSubrs. A single m_summaries pointer is set whenever the scanner moves to a glyph's font DICT. This replaces m_localSummaries and m_localSummariesByIndex and removes m_globalSummaries. The header comment should also say that a subroutine is followed once per font DICT, not once overall.

Some edge cases need care. A non-CID font has one local INDEX, or possibly none, so the key may be a null pointer. That still has to give one stable entry, and I should check how the current code handles a missing local INDEX. Two font DICTs that share the same local INDEX correctly share summaries. A global subroutine that never touches a local is now walked once per DICT instead of once per font. That is a small, bounded cost and better than the risk of a wrong answer. The global vector inside each entry must be sized to the global INDEX count when the entry is first made, and whatever code sets the current local INDEX now has to set m_summaries as well.

Elsewhere, every place that reads or writes a global summary has to go through m_summaries->global instead of the old member. Every local lookup has to go through m_summaries->local. The old by-index map goes away.

The test builds a small CID-keyed CFF by hand. It has two font DICTs, and glyphs 1 and 2 sit in different DICTs through the FDSelect. Both glyphs only call global subroutine 0, which calls local subroutine 0, and each DICT's local 0 draws a different triangle. The test subsets to glyphs 1 and 2. It checks that each original outline is non-empty, so a broken fixture cannot pass by accident, and that each subset outline equals the original. With the old shared summary, glyph 2 should lose its triangle.